The editor needs three fixes. Tooltips should appear inside the plugin window itself, which matters in hosts that embed the editor, rather than floating as a separate desktop window. The logo should also have a vector version that scales cleanly at any window size.

The source list and the mixer need attention when they are empty. With no sources or strips, their content areas should still fill their scrolling viewports, so each area looks and behaves like a proper list.

On wide windows, the main column should keep its 1100-pixel width and sit centred. The tests should pin all of this down.

The editor fixture currently checks that the editor opens at its minimum size, that the spectrum starts at -100 dB, and that the global look-and-feel is applied. It does not check where tooltips are hosted or that any scalable logo exists. Nothing checks how big the source list and mixer contents are when they hold nothing. The content components are probably sized from their rows or strips. If so, an empty list collapses to a tiny or zero-sized component inside its viewport instead of filling it.

On the editor side, the constructor already builds a raster logo with prepareLogoImage. I am adding a call to createVectorLogo beside it, which needs the ui/VectorLogo.h include. I can then assert in OpensAtMinimumSizeWithItsResizeLimits that vectorLogo is non-null. For tooltips, the tooltipWindow member must be parented to the editor, so I assert that getParentComponent returns the editor. I still need to check that the construction or layout code really adds it as a child and does not leave it on the desktop.

The sizing rule I want is this. The source list content is the viewport's width less 14 pixels for the scroll bar, and exactly as tall as the viewport. With no strips, the mixer content is as wide as the monitor span, which is at least 238 + 8, or as wide as the viewport. Rather than rebuild that formula inside the test, I pin concrete rectangles at three window sizes: 760x620, the minimum; 1500x1250, large; and 1400x700. Hard-coded numbers make any layout drift obvious. Deriving them in the test would only repeat the editor's own arithmetic, so a shared mistake would pass.

The 1400x700 case covers two edges at once. It is wider than the 1100-pixel column, so the column must stay 1100 wide and be centred with a 150-pixel margin. It is also short, so the viewports shrink to 278 and 325 pixels tall. The source list width stays 1066 in both the large and the wide case, which confirms the column cap. I finish by checking that masterControlButton sits at 150 + 112. That ties the centring to a real control instead of an inferred offset. The loop uses SCOPED_TRACE with the window size, so a failure names the case.

Separately, I am normalising C-style casts to a space after the closing parenthesis, as in (float) index and (juce::int64) seed->get(). This touches both the tests and the editor source and is purely formatting, with no change in behaviour.